After Magic Wand 3 re-grades the 5 x 5 median of the graded picture, the grade scale on the main window can keep showing the earlier grade. The lines, the result panel and the markup picture are already updated and checked, but nothing checks the scale. The scale should look exactly as it would after a grading run that measured that median. It should also visibly change from what it showed before the click. What counts is what the screen actually shows, because a user reads the grade there. A fresh rendering of the widget's state is not enough.

The median re-grade test builds a SeenGrading from a graded main window: the lines, the result table, the panel labels listed in kShownLabels, the whole grade, the measured surface and a grab of the markup window's picture1. ExpectSameGrading compares two of these field by field. The test presses Magic Wand 3 and compares the result against GradedOnMedian(path, radius), a separate grading whose measuring steps receive the median image. The grade scale in the main window takes no part in any of this. A scale that keeps the old grade after the click goes unnoticed, even though the grade number itself has changed.

I want the scale captured as the user sees it. If I call grab() on the scale widget, Qt renders it again from its current state. That can look correct even when the window never repainted that area after the re-grade. A stale display is exactly the failure I care about, so a fresh rendering would hide it. So I capture from the screen: QScreen::grabWindow on the main window's winId, cut to the rectangle of the scale widget. I find the widget by its object name, picScaleContainer2, and map its origin into the window's coordinates. I convert the result to Format_RGB32 so that pixel formats cannot differ between two captures.

Before grabbing, I let pending events run. A few processEvents passes should flush the repaints already requested. Three passes is a guess at enough, not a proven bound. The code must not do more than that, such as forcing a repaint or calling update, because that would cover up a missing repaint and the test could no longer catch it. If the widget is not found, the helper returns a null image. ExpectSameGrading then asserts that the captured image is not null, so a renamed widget fails loudly rather than two null images comparing as equal.

The comparison rests on both windows being on screen at the same size, so that the scale occupies identical pixels in each. grabWindow depends on the platform. Under an offscreen or minimal platform it may return something blank, and then the equality checks would pass without testing anything. That needs a look in the fixture's setup, and I may have to keep the windows exposed. I add the field to SeenGrading and fill it in Seen. I also update the header comments so they name the grade scale and say it is taken from the screen rather than rendered.

In the Wand 3 test I add one check beyond the equality: the scale after the click must differ from the scale before it. Without this, a scale frozen on some neutral state could equal the reference in both runs and still pass. The grade changes between the two gradings, which the existing EXPECT_NE on grade guarantees, so the scale should change with it. The failure message says the scale goes on showing the earlier grade.

The test should pin down three things. The on-screen scale after Wand 3 must be pixel-equal to that of a grading run on the 5 x 5 median. The scale before the click must equal a grading of the picture itself. The scale before and after must differ. The later test, where each press starts again from the clean picture, uses ExpectSameGrading too, so it picks up the scale check without further work.